The save dialog cannot be translated. It has a window title, four gaze buttons (Save, No Save, Cancel, Help) and a question asking whether to save, and all of these are fixed English strings. A translation file cannot reach them, and a translator extracting strings never sees them. The other dialogs are being made localizable at the same time. Without this one, a user working in another language would hit an English screen in the middle of the save flow. Every visible string in the save dialog should go through the normal Qt translation lookup, and layout and behaviour should stay exactly as they are.

SaveDlg builds all of its visible text from literals. The title and each button caption (Save, No Save, Cancel, Help) are passed as QStringLiteral. The question is kQuestion, converted with QString::fromLatin1 in two places: once in QuestionFont, where it feeds FittingFont to size the text, and again in drawContent, where it is painted. None of this passes through a translator, and lupdate does not extract any of it. OpenDlg, SettingsDlg, SaveHelpDlg and CQvSettingsDlg are all moving to tr() or QT_TRANSLATE_NOOP, so SaveDlg should use the same approach.

The buttons and the title are simple: swap each literal for tr(). The label and the tooltip argument of LM_UtilityButton stay the same string. The question is the subtle part. tr(kQuestion) only finds a translation if lupdate has recorded the string under the SaveDlg context. So the definition of kQuestion probably needs to be marked with QT_TRANSLATE_NOOP in that context, the way SettingsDlg marks its tables. I will check where kQuestion is defined and whether it already has that marking. The context string has to match what tr() resolves to at run time, which is probably "lumora::SaveDlg" given the namespace.

Both uses of kQuestion have to change together. QuestionFont measures the text it fits against Placement(s).width() minus two margins. If it measured the English text while drawContent painted a longer translation, the painted text would overflow. Calling tr(kQuestion) in both places keeps the measurement and the drawing in agreement. A translation can still be much longer than the English, but FittingFont already shrinks the font to fit the width, so that case is covered.

For tests, the main thing to pin down is that, with no translator installed, the title, the button texts and the question are still exactly "Save", "No Save", "Cancel", "Help" and the existing kQuestion text. That means no visible regression. A second test would install a small QTranslator with the SaveDlg context, then check that the button texts and the window title change, and that QuestionFont fits the translated question rather than the English one.